The lanes and the spectator monitor are not fully wired up. A lane has no access to the run protocol, so it cannot read information it needs from the protocol's rows, such as the next free start number. The monitor cannot read the start numbers typed into the two lanes, and it cannot ask for the best time to be shown. These should work once the run control is built or a monitor is attached.

Today the RunControl constructor only connects the start, stop, reset and avaria actions. SetSpectator stores the monitor, sets each lane's mirror to a monitor row and installs the start-number change callbacks. Nothing gives frameT1 or frameT2 the ProtocolModel. That is why a lane cannot look up protocol rows, for example the next free start number. The monitor also has no way to get the lanes' start numbers or to show the best time. I will hand p_.protocol to both lanes through SetProtocol in the constructor. RunControlParts already carries the protocol, so this fits with the parts DeskView::RunParts builds.

In SetSpectator, I will set the monitor's ReadStartNumbers and OnShowBestTime callbacks. I do this there and not inside the monitor because the run control already holds both lanes. ReadStartNumbers captures the two lane pointers and returns editStartN1 and editStartN2 from each lane, lane 1 first. OnShowBestTime shows p_.protocol->BestTime() on lane 2. Setting them only when the monitor is non-null guards the detach case. The mirror calls already handle null. A test should check that the monitor reads the four start numbers in lane order and that the best time shows on lane 2.